The header has four near-identical inline helpers that return the viewer's menu, picture, frame and controls areas on screen, or an empty rectangle when no viewer is loaded. Each new area means another copy. I want one way to ask for any viewer area, with callers updated and behaviour unchanged.

Today Viewer_menu_area, Viewer_picture_area, Viewer_frame_area and Viewer_controls_area each do the same thing. They fetch Viewer_for_results(), call one Results_viewer accessor if the pointer is non-null, and otherwise return QRect(). Only the accessor differs. I considered a template or a lambda parameter. A pointer to a const member function taking no arguments and returning QRect is simpler, fits all four accessors, and keeps the null check in one place. Callers then write Viewer_area(&Results_viewer::Menu_area) and the like. A caller could also pass some other QRect accessor of the same signature, which the comment's wording allows.

The marathon settime window, the LCS preview and the export form have to switch to the new call. Any other users of the old names still need a search, because the old names go away. A test should check that each part gives the same rectangle as calling the accessor directly when a viewer is loaded, and an empty QRect when none is.